Today the station names each device slot only by what the port watch reports. Operators want a --slots option that gives the devices that appear their own slot names, or leaves a device out of the line entirely. If two devices would get the same name, the second one should be left out and the operator told why.

Right now Run passes every SlotPresence from watch_.Changes() straight to core_, calling SlotPresent or the matching absent call, under the watch's own slot name. I'm adding a slotName function to LineOptions. It maps a port to an optional name, and when it returns nothing the device is skipped. When the option is empty, the watch's names stay in effect. For the remapping I'll make a Named helper that runs while mutex_ is held. It rewrites presence.slot, so the loop has to take non-const references. I'm keeping the mapping inside Line rather than in the watch because the watch doesn't know about --slots.

Removals are the tricky part. A device that goes away only carries the watch's slot, so I keep slotNames_ keyed by the watch slot and use it to look up the assigned name, then drop the entry. If the device was never named, its removal is skipped too. A name that another slot already holds leaves the new device out, and a note goes into slotNotes_. Those notes are added after watch_.TakeNotes() so they show up in the same pass. Tests should cover renaming, exclusion, the duplicate-name note, and the removal that follows a rename.